Today the tool writes straight into an archive with `insert` and keeps no record of what it overwrote. A mistaken write can't be taken back, and there is no way to see what was changed. Users want three commands. `undo ARCHIVE` restores the bytes of the newest change that hasn't been undone. `history ARCHIVE` lists the recorded changes, newest first. `forget ARCHIVE` deletes the archive's journal, and the usage text should warn that its changes can then no longer be undone.

Right now `Run` knows `list`, `extract`, `insert` and `make-demo`, and anything else falls through to `Usage()`. Writes are to go through the journal layer's `Apply`, which records each change with the bytes it replaces under BASE/Backup/ before it touches the archive. That layer is also to offer `History`, `LastUndoable` and `Describe` and to return an `UndoResult`. What's missing is the command-line surface for these.

I'll put the three handlers, `UndoCommand`, `HistoryCommand` and `ForgetCommand`, in their own journal_commands.h/.cpp rather than growing this file. Each takes `folders` and the archive argument and returns the exit code, matching how `Insert` is dispatched. Each command requires exactly two arguments, so extra words fall through to usage. The usage text gets a line for each command, aligned with the existing entries.

The handlers still need work. Undo has to report the NothingToUndo and ChangedSince outcomes with a non-zero exit and write nothing. Forget should probably fail cleanly when there is no journal folder. Tests should pin down that a wrong argument count prints usage. They should also cover undo after an insert restoring the original bytes, and history listing the insert, then the undo marked as undoing it.